When a teardown or revert cannot remove something, the run summary has to tell what kind of resource was left behind. Today it works that out by reading the English wording of the error line, so an item whose description does not start with a known prefix is counted as "other resource". The summary also has no reliable resource id. I want each left-behind resource to carry its kind and its AWS id alongside the human description. The log and the summary should still show exactly the same wording as now, and counting should not depend on how the text is phrased.

Right now every leftover in the teardown path is a plain string, for example "instance i-… running in subnet-…", "Elastic IP <ip> <alloc>", "security group <id> <name>", "key pair <name>", or "role <name>". Leftovers is a file-local alias for a vector of strings. In runTeardown each item is logged as "left behind" and passed to run.count, and its kind comes from leftoverKind. That function classifies by string prefix: it has to test "instance profile " before "instance ", the fallback is "other resource", and the id that gets counted is the whole description. The structure of the data is lost at the point where it is produced and then guessed back from the text.

The fix is to record the kind and id when the leftover is created, because that is where they are known for certain. Each leftover becomes a small record holding kind, id and description. I move the Leftovers alias out of this file to a shared header, probably the run-summary one, since the EIP and IAM code need it too. Those producers are whatIsLeft, sharedResourcesLeft, the IAM fallback in deleteUnusedIamObjects, releaseFreeEIPs, existingIamObjects and deleteInstanceProfile. Each one fills in the kind constant from kinds and the natural id:
- instance id for instances,
- allocation id for addresses, through a helper next to describeAddress,
- group id for security groups,
- key pair name for the key pair,
- object name or ARN for IAM objects.

The description text stays as it is, so the log lines and the existing test expectations keep the same wording.

I could have kept strings and made leftoverKind more careful, or parsed the id out of the text. That keeps the weakness that any new wording quietly turns into "other resource". A typed record removes the guessing completely, and leftoverKind can go away. In runTeardown the count call takes item.kind. The third argument stays item.description, which keeps the tally text unchanged for now. Whether the summary should show the id instead is something I can decide separately.

Some callers still want text: the "kept" alert line that joins IAM objects, and the tests that compare against lists of strings. For them I add descriptionsOf, which maps a Leftovers list to its descriptions. The kept list appears to come from iamObjectsKept, which probably uses existingIamObjects and so now returns Leftovers as well. The join goes through descriptionsOf. tallyStep in the IAM code takes the record and counts object.kind and object.description when a step is done.

Edge cases: the address id uses value_or("") for the allocation. A missing allocation is therefore an empty id, while the description keeps "?", as before. The IAM policy id may be a full ARN or just the name, depending on what the list call returned. That is fine, since it matches what was named before. The append helper works unchanged on the new element type.

For tests, the teardown fixture should keep the whole Leftovers from its last revert and still return descriptions, so the existing string assertions do not change. In the refused-termination case, the new check is that the leftovers arrive in order with the right kind and id pairs:
- instance with its id,
- Elastic IP with its allocation id,
- security group with its group id,
- key pair with its name.

That pins down that the kind and id travel with each leftover instead of being recovered from its wording.